The menu rules test checks that each menu's rules only touch items of that menu, and each item only once. It does not check that the items whose enabled state the window takes from these rules actually get one. If a rule skips such an item in some project, file or result setup, the item keeps whatever enabled state it had, usually enabled, with nothing to flag it. I want the test to require that these items always get a decided enabled state, across the setups it covers. That includes a project using the alternative design-load method, so that a gap in that branch is caught.

The test builds a `menus` array of menu keys paired with the states from `DataMenuStates`, `ComputationMenuStates` and `GraphicsMenuStates`. These cover an empty project, a charts project with `IChart` and `NPOINTPD` set, a files setup with a batch number, and a filled results object. For each state it checks that the key belongs to the menu, using the `inMenu` parent walk, and that the key appears only once. It also checks that every `GraphicsPlotItems` key sits under Graphics. Nothing asks whether a given item is present at all. A rule that forgets an item in one branch leaves it in its previous state, and the window would show it enabled when it should not be.

I extend the same test rather than writing a new one, because it already has the right set of states. I rename it so the name also says the enabled states are always decided. I list the items the window drives from these states by menu. For Data these are `FactorOfSafety`, `MultipleShaftLengths` and `DesignCharts`. For Computation they are `EditInputText`, `EditRunNotes` and `EditOutputText`. For Graphics they are `ExportExcel` plus every plot item key from `GraphicsPlotItems`, appended so that list stays in step with the plot table. Then, for every entry in `menus` whose menu matches, I look each key up with `FindItemState` and require a state whose `Enabled` is set. I should confirm that this helper exists and that the truth test on `Enabled` means "decided" for its type. If `Enabled` is a plain bool, this check would instead demand that the item is enabled.

The Data rules probably branch on `METHOD`, so I add a project with `METHOD = 1` as another Data case. The covered combinations still only sample the rule branches. A rule missing an item in an untested setup would slip through, so the cases should track the conditions the rules read.

If the new check fails for any current setup, the rule functions need fixing so that every listed item is set in every branch. The existing once-per-item and in-menu checks must still hold for the added case.